The records window has no way to reach the school server that pupils' tests are sent to. A teacher or parent looking at a pupil's records cannot set up or check that connection for the pupil on screen. The pupil line at the top of the window should offer a "学校服务器…" entry that opens the school server settings for the current pupil. It should appear only when the program actually provides a school server, and stay hidden otherwise, the same way the plan button depends on the fact store.

Today RecordsWindow builds its top pupil line from the pupil bar and, when services_.facts is set, a PlanButton. createRecordsWindow takes the pupils, the queries, the redo opener and an optional facts::FactStore*. It fills a RecordsServices from defaultRecordsServices and passes it on. Nothing in that path knows about a school server, so the window has nothing to offer even though the shell can now hold a SchoolServerLink per records file.

I follow the facts pattern. RecordsServices gets an optional SchoolServerSetup* that defaults to null. createRecordsWindow takes it as an extra parameter and stores it, and the constructor adds the button only when it is non-null. The button comes from a small makeSchoolServerButton, next to makePrintButton and using the same makeButton helper. Its click opens a SchoolServerDialog for pupils_->currentPupil() and currentName(), with services_.dialogs for message boxes. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it cleans itself up and needs no member. I read the current pupil when the button is clicked, not when it is built, so switching pupils afterwards still targets the right one.

The module's function signature changes, so the CreateRecordsWindowFunction typedef and the shell's moduleRecordsWindow call have to match. That shell code now forwards school_.get(). Tests should check that no cmdSchoolServer button exists when schoolServer is null, that one exists when it is set, and that clicking it opens a dialog bound to the pupil selected at that moment.